Opening a project saved in another language switches the whole interface to that language: window, lists and menus. An engineer working in English who opens a Spanish project should keep an English interface. The language box should show the project's language, and saving should write it back unchanged.

Today one field, `ejecucion.Idioma`, does two jobs. It is the interface language, and it is also the project's language. `CargaObraExistente` writes the header's language into it, and `CabeceraDeVentana` saves it back. So loading a Spanish file under an English interface flips the interface. I will add a separate project language on `obra` (`IdiomaObra`, where 0 means "follow the interface") with an accessor `IdiomaDeLaObra`. Loading fills only that field and sets the box from the accessor. Saving reads the accessor. `Form_Load` resets the field to 0, so a new project records the interface language again. An unrecognised header language still warns and leaves the field at 0. I prefer this to restoring `ejecucion.Idioma` after a load, which would be easy to miss on other paths.

In this test, typing empty or foreign text into the language box is refused. The box goes back to "Spanish". That entry now has to land in the project's language only: `IdiomaDeLaObra` should be 1 while the interface stays at 2. The offset 5000 and the captions should not change. The box's validation code still needs a look so that it touches only the project's field. The test should check both values separately.